Two lines in the sheet/number-formatting source run past the project's line-length limit: the long condition in NumberText and the one-line body of Sheet::Reserve. Wrap them to match the surrounding style so the file is easier to read and review, and keep behaviour exactly as it is.

NumberText tests three things in one long condition: the value is finite, it equals its own truncation, and its magnitude is at most 9007199254740992.0. If all three hold, it writes the value with to_chars as a long long. Sheet::Reserve is a single line that reserves std::min(cells, kMaxCells) in cells_. Both work; the only trouble is that they are too wide for the file. I break the condition after the second && and indent the magnitude test under it. I give Reserve a normal braced body over several lines, as Put and Settle have.

No logic changes. The comparisons, the 2^53 bound, the cast and the min against kMaxCells stay as they are. Nothing else needs to change. The existing tests should still pass: whole numbers print as integers, values past the bound or non-integers take the other path, and Reserve is capped at kMaxCells. No new test is needed.